Saving writes its bytes through a background thread that is started the first time a buffer is handed off. If the system cannot create a thread at that moment, the std::system_error escapes and the save fails, or probably the whole app goes down. A save should not depend on getting a thread: when none is available, the data should still reach the file, just without the overlap, and a write error should still be reported as the first failure. The same holds for preloading the data file, which also asks for a thread.

Right now queueFilling constructs m_thread lazily with std::thread, then pushes m_filling onto m_queue and notifies the worker. That constructor throws std::system_error when no thread can be had, and nothing here catches it. I want to wrap the start in a small helper that catches that one exception and reports success as a bool. On failure, queueFilling writes the filling slot on the calling thread, resizes that slot to zero, and returns without queueing, so the same slot is filled again. Nothing ever waits on the queue in that case. I am keeping the lazy start rather than starting the thread up front, so a later call still tries to start it while the thread is not joinable.

Because the slot can now be written from two places, the check "skip once a failure is recorded" has to live in write itself and not in run. Today run reads m_failure under the lock and skips the write; I am moving that check to the top of write, taking m_mutex there, so run just calls write. While doing this I also compute the error number from errno before taking the lock, so locking the mutex cannot disturb errno before it is read. The first failure still wins, and later writes do nothing.

The preload in the other file has the same gap with std::async, which can also throw std::system_error; there I catch it and leave the read to the window's load, which probably needs a look to confirm it copes with an empty future. A test should force thread creation to fail, perhaps through a hook, and check two things: the file comes out byte for byte the same as the threaded path, and after an injected write error no more bytes are written and the first errno is the one reported.